The motion-link tests leave some behaviour unchecked. For parameter knowledge, an axis that was never configured and a parameter name that does not exist are both untested. Nothing confirms that a controller-wide setting becomes known on every axis once any one axis sets it. Nothing confirms that late-bound COM calls for the motor type agree with direct calls. These gaps should be covered so regressions are caught.

The transfer tests already cover ParameterKnown for a value the host set directly: axis 2's MotorType after setMicrostep and setStepsize. They do not cover the negatives. An axis such as 13 that nothing touched should report MotorType as unknown, and an invented name like "NoSuchValue" should report false rather than throwing or defaulting to known. AnalogInputMode is probably stored once for the controller, not per axis. Setting it through axis 9 should therefore make ParameterKnown(4, "AnalogInputMode") true. The test should pin that down so a later refactor to per-axis storage cannot silently break it.

In HexMarkingOnlyWhereGiven, MtrType(2) returns MotionParameterCache::MotorTypeNotRead when no reply is scripted. External clients reach the same member through the COM dispatch path. I plan to call platform::invoke on the link with dispatch id 0x60030039 as a Method on the "IMotion" interface, passing argument 2, and expect -1. This assumes MotorTypeNotRead is -1 and that the id maps to MtrType in the registry. I still need to check both in the class registry. That requires including platform/com/ClassRegistry.h. The call goes before the replies are scripted so it sees the same unread state as the direct call. I am not changing the expected wire output of WriteAllConfig(2), which stays as it is. Setting AnalogInputMode on axis 9 might add a controller-level line to it, so I should re-run the test to confirm the expected list still holds.